The rules for reading stored tablet values out of the registry are written out separately in the settings loader and in the control program. Both decide on their own when a value counts as a stored number, and the settings loader also has its own private reader for the Screen choice. These copies can drift, so one program could accept a value that another rejects. All the programs should share one definition of what a stored number is and one way of reading the Screen choice.

Today `ReadStoredValue` accepts a value only when the query succeeds, its type is `REG_DWORD` and its size equals four bytes. `ReconnectStored` in the control program repeats the same test inline. The settings file also has `ReadScreenChoice`. It starts with an empty choice, queries `VALUE_SCREEN` into a buffer with one byte held back, gives up unless the query succeeds and the type is `REG_SZ`, terminates at the returned size and copies with `lstrcpynA`. Nothing in these copies is wrong, but each one is its own source of truth. I'll put the number rule in one inline predicate, `IsFourByteDword`, next to the stored value table in the header, which moves to `shared/stored_values.h`. The control program's include has to change to match. I'll replace the private Screen reader with `ReadScreenValue` from `shared/screen_layout.h`. I prefer a predicate over a shared read-a-DWORD function because the callers open keys and handle failure differently: `ReconnectStored` also requires a non-zero number and closes its own key.

The shared Screen reader needs a careful look. It should keep the current behaviour: an empty string, meaning the main screen, on any failure or non-`REG_SZ` type; a terminated result; and nothing longer than `SCREEN_NAME_SIZE`. Any other place that tests type and size by hand probably needs a look too. Tests should pin down the following: a four-byte `REG_DWORD` is accepted, while a `REG_DWORD` of another size and other types are rejected. For Screen, a missing value or a wrong type gives an empty string, and an overlong string comes back terminated within the buffer.